The cached lookup of QueryFullProcessImageNameW in QueryImageName() wraps its nested casts so that the GetProcAddress call begins a continuation line mid-expression. That makes it harder to read than it needs to be. Reflow it to match the project's formatting, with no change in behaviour.

QueryImageName() binds QueryFullProcessImageNameW by name from kernel32.dll, because the comment notes it exists only on Vista and later. It caches the result in a function-local static. The pointer from GetProcAddress first goes through a cast to a plain void(*)() function pointer and then to QueryImageNameFn. Going through the generic function type probably keeps compilers from warning about a direct cast between unrelated function pointer types. Right now the line break falls inside the inner reinterpret_cast, which splits the expression awkwardly.

I only rewrap the statement. The outer cast's argument opens on its own line, and the inner cast and the GetProcAddress call stay together on that line. I keep the two-step cast, the static caching, the module name and the symbol name exactly as they are, so a null result on older systems is still returned as before. Nothing else needs to change and there is no new behaviour to test. The existing build, with warnings enabled, is enough to confirm that the reflow is purely cosmetic.